In the remote catalog test, the failure message for functions that pvn may execute but remote_pvn_allow.txt does not name is on one overlong line. Wrap it so it matches the neighbouring assertion's layout and stays within the project's line length.

The test in RemoteCatalogTest builds the set of functions the shared login may execute and compares it with the allow list in both directions. The second assertion, about names in remote_pvn_allow.txt that pvn may not execute or that do not exist, already puts the explanatory string and the joined(sorted(allowed - executable)) argument on separate streamed lines. The first assertion, covering executable minus allowed, crams both onto one line, and that line is probably over the line-length limit a formatter or reviewer enforces.

The fix is whitespace only. I break the stream after the message literal so joined(sorted(executable - allowed)) goes on its own continuation line, as the sibling does. The streamed message text, the set difference and the EXPECT_TRUE condition all stay the same, so the assertion's meaning and its output are unchanged. Nothing else needs to change and no new test is needed. A build and a test run are enough to confirm it.